Nothing today records whether a value is a stream or holds one somewhere inside it, for example as a list item or as a value bound in a dictionary, at any depth. A stream may have only one consumer. So the result cache has to be able to refuse such a value, and it has to tell this quickly, at the same cost for any value, without walking large lists or nested collections. Lists and dictionaries should carry that answer themselves.

A list that keeps values whole (`Kept`) already notes something as items go in: the ids of shared objects whose bytes it has counted. That vector sits behind a `shared_ptr` that stays null while nothing has been counted. I want to note "an item is or holds a stream" in the same way. Adding a second field to `Kept` would make every list bigger, and so every value, which the packed storages work to avoid. So I fold both into one `KeptNotes` struct behind the same pointer, still null when there is nothing to note. `push_onto` must build new notes when it remembers an id or when the stream flag first turns true. `ValuesBuilder` must set the flag on every push and only hand back a null pointer when both notes are empty. `counted_of` reads through the new pointer.

Packed variants (ints, floats, characters) can never hold a stream, so `GenericList::holds_stream` answers false for anything other than `Kept`. Dictionaries need a count rather than a flag. Replacing a binding that held a stream has to show whether another binding still does, so `add` decrements the count for the replaced value and increments it for the new one. `Type::holds_stream` then asks the payload. A test should cover plain values, packed lists, lists built or appended with a stream, nesting, and a dictionary whose stream binding is replaced while another remains or not.